Several places read an integer and then check by hand that it lies within a range, each with its own wording. Converting text to an integer and enforcing bounds should be a single step that fails with one consistent message: "'<text>' liegt nicht im gültigen Bereich von <min> bis <max>".

Today `parseInteger` only converts the text. It returns a `Result<std::int32_t>`, and when the text is not an integer it fails with "'<text>' ist kein gültiger Integerwert". Any range check probably sits at each call site. Error texts elsewhere are moving into `failures.h`: the number code now returns `failures::overflow()` and `failures::underflow()` instead of building the message inline. So I want a small inline helper next to `parseInteger`. It runs the conversion first and passes that error through unchanged. Then it checks the range and fails with `failures::outOfRange(text, min, max)`. Giving each caller its own message would keep the drift I am trying to remove.

The bounds are inclusive. The check fails only when the value is below `min` or above `max`. The range message quotes the text exactly as given, not the parsed value. I still need to confirm that `outOfRange` exists in `failures.h` with that signature. I also need to find which callers can switch over.

Tests should cover these cases:
- `min` and `max` themselves are accepted.
- One below `min` and one above `max` fail with the exact range message.
- Non-integer text still gives the integer error.